The main frame still declares its own static helpers for making paths relative and absolute, though path work belongs with the shared path helpers. Two sets of rules for resolving a document's relative links invite drift. One shared behaviour is wanted, with the frame's copies gone.

CMainFrame declares static MakeRelativePath and MakeAbsolutePath. The MakeAbsolutePath comment promises that a reference climbing above the folder is "reported" and returned unchanged, while the shared helpers' comment only returns it unchanged. The shared free functions already hold MakeRelativePath and ResolveRelativePath, so I rename the resolver to MakeAbsolutePath and drop the frame's statics. If I left the statics in place, an unqualified MakeAbsolutePath inside a frame member would find the static and hide the free function. Callers that name CMainFrame::MakeRelativePath or CMainFrame::MakeAbsolutePath, and any definitions of them in the frame's source file, still need a look; I expect them to move to the free functions.

The other ResolveRelativePath callers move to the new name: ResolveLinkTarget, CTreeEditDlg::OnCreate and the tests. ATREE::MakeFullPath also switches from plain string joining to the resolver. A reference that climbs too high comes back relative, so there it becomes empty instead of naming a file below the working folder. Tests should pin "./", "../" and the climb at the root.